All of the game's state sits in one flat global record. Board cells, the current game type, zoom, the board matrix, the ship's top score, the open menu screen and the hovered cell all sit side by side. Nothing in the record says which fields belong to a running game, which to the menus and which to player input. That makes it hard to tell what starting a game has to reset, and hard to test the board logic alone. I want that state grouped by concern: play session, menus, input. Gameplay behaviour must stay exactly the same.

Right now the board helpers reach straight into the global `game` for every field: `cellColour`, `cellSelected`, `cellDestroyed`, `cellSource`, `gameType`, `puzzleColour`, `powerUp`, `powerUpShots`, `shipTopScore`, `zoom`, `timedDeadline`, `menuScreen` and `boardMatrix`. `StartGame` writes to almost all of them. Reading it, you can't tell that `menuScreen` is a menu concern and everything else is per-game state. The record's definition doesn't make that clear either. The collapse code and the tests do the same thing with `scoreState`, `collapseSlide` and `hoverCell`.

I'll split the global into nested sub-records, one for play state, one for the menus and one for input. I'll keep a single `game` object rather than breaking it into separate globals. That way every call site keeps one root to reach through. The edit at each use is a mechanical path change, and the grouping shows up at the call site, as in `game.play.cellColour` versus `game.menu.menuScreen`. Accessor functions for every field would hide the layout too, but they would add a lot of surface for no gain here. Separate globals would lose the one place that owns all the state.

In this file, `StartGame` is the interesting part. It sets play fields and then clears the menu screen to `None`, so after the change it touches two groups. That is now visible, and it is what the grouping should make obvious. Its logic stays the same: it still picks a puzzle colour only for `PuzzleVuvo`, and it zeroes `powerUp` and `powerUpShots` only for `ShipVuvo`. It still clears `shipTopScore`, sets zoom to 0 for the ship and 5.39 otherwise, sets the timed deadline 5000 ms ahead for Timed Vuvo, deals the board even for Zozo Zara, and loads the identity matrix into the board matrix. `ResetSources`, `DealBoard`, `CellColour`, `IsCellSelected` and `SelectCell` keep their bounds checks and index maths. Only where the arrays live changes.

Everything else that names these fields has to move along with this file. That includes the collapse and game-over code (`scoreState.modeCounter`, `collapseSlide`) and the board tests, where `hoverCell` goes under input. Any render, menu or persistence code that reads `menuScreen`, `zoom` or `boardMatrix` also has to move, and I still need to check those places. The plain shared types are game types, gem colours, menu screens, board constants, `CellCoord`, `ScoreState` and the 80-byte `ScoreTable`. They belong in a header of their own that pulls in no engine types. Then the records can depend on them without dragging in Direct3D.

The board tests should keep pinning down the same behaviour, only through the new paths. Off-board coordinates read as empty and change nothing. Cell (1,2,3) sits at index 25·1+5·2+3, and selecting (4,0,1) sets index 101. `DealBoard` fills every cell with one of the four colours, uses all four under a fixed seed, and clears selection, destruction and sources. The `memset` over `cellSelected` still has to cover the whole array once it is nested, so `sizeof` must be taken on the nested member.